A class whose task is two foci can have them typed in either order. The curve is the same either way, but the task the class takes from the learner's last press on the drawing area shows up as text that depends on the focus order. So "foci 3,0 -3,0 sum 10" and "foci -3,0 3,0 sum 10" look like two different tasks. Two foci in either order should be one task, with one text, and every pixel should be hit or missed the same way.

Right now tw_class_task takes the last click's task and writes it with TaskText exactly as the foci were set. TaskText prints A,B and then C,D. A class with the foci swapped therefore gets a different string even though the ellipse or hyperbola is the same. My fix is a Canonical form of a ClassTask. For the Foci kind it swaps (A,B) with (C,D) when the pair (C,D) is smaller, comparing x first and then y. A focus-and-directrix task is returned unchanged. tw_class_task then writes TaskText(Canonical(task)).

I am not changing ParseTask to reorder on input. Keeping the order as typed and comparing through Canonical leaves what the learner entered alone. Equal foci such as "1,1 1,1" stay as they are, and so do foci that are already in order.

The test should pin down several things. It should check the kept text for swapped and unswapped sum and diff tasks, including foci that differ only in y. It should cover equal foci and a directrix task. It should also check that TestClick gives the same Hit for the typed task and the kept one over the 660-pixel area on a 3-pixel step. That confirms the swap does not change the curve.